Headers are included by bare filename, so every source depends on a flat include path, and nothing tells the reader which area of the tree a header belongs to. Includes should name their directory: install, controls, download, common, base, platform, service, resources, tests/support. Alongside this, the download request's URL, expected size and expected SHA-256 should be grouped as one description of the payload. Cancel tokens and byte ranges should live in a named namespace. Behaviour must not change.

Today this file includes "CHttpFileObject.h", "CMyProgressCtrl.h", "KeptDownload.h" and so on by bare name. Its Shared struct holds a plain CancelToken. The constructor calls KeptDownloadStore::DefaultFolder() unqualified, and DoDownload fills download::Request through separate url, expectedSize and expectedSha256 fields. I am moving headers under directory-qualified paths and putting the low-level types under a base namespace, so each of these references has to follow. The includes become install/, common/, controls/ and download/ paths. The token becomes base::CancelToken, and the kept store is named download::KeptDownloadStore. The request fields move into request.payload as url, size and sha256. I keep the payload's fields in one struct rather than leaving three loose members on Request, because url, size and hash together identify what is being fetched. The kept-download logic already keys on both size and SHA-256, so the grouping matches how they are used.

The optional semantics have to survive unchanged: an unset size or hash still means "not checked". Download.h keeps a using-declaration for base::CancelToken inside download, so code there is untouched. Other callers still need updating: the installer window's includes, Download.cpp's uses of m_request, the kept-runs test that builds argv from the request, and the worker test that now names download::ParseKeptRecord, download::KeptBytes and base::ByteRange. The existing download and kept-resume tests should still pass once their includes and names follow. That pins down that only names moved.